The simulated network processor has no RF side. Firmware tools for Wi-Fi RF testing and calibration, plus a Wi-Fi CLI test, are joining the command table, and they need the simulator to answer RF requests. That RF state has to follow the simulator's lifecycle: set up on Wi-Fi init, torn down on deinit, kept under the configured state directory, and cleared on a full simulator reset.

Today the simulator's lifecycle hooks touch the pieces it already has. sl_wifi_init marks the state booted, bumps boot_count and calls station_boot. sl_wifi_deinit clears the configuration and calls station_shutdown. sim_nwp_set_state_dir opens flash and loads the world from the directory. sim_nwp_reset resets station, credentials and security, then re-applies the state directory. None of these reach an RF component. So the RF test and calibration tools that join VANTOR_CLI_COMMANDS would run against state that was never booted, and that state would survive a reset.

I'll add an RF module behind rf_i.h and call it from each of these hooks, following the pattern station already uses. rf_boot takes s.configuration because RF behaviour probably depends on the configured operating mode. In sl_wifi_deinit the configuration is cleared before rf_shutdown runs, so rf_shutdown must not read it. In sim_nwp_reset, rf_reset runs before sim_nwp_set_state_dir, which then calls rf_set_state_dir and probably reloads persisted calibration. I still need to check whether the RF calls must sit under s.mutex. Tests should pin down that RF requests fail before init, work after init, are rejected after deinit, and that persisted RF data reloads after a reset.